Several test files each build their own in-memory streams. Here, one local helper wraps a string the caller must keep alive and can only be read, and a separate struct captures what a writer produces. Other tests now need to open a stream over a temporary string, such as concatenated frame bytes, which the current helper cannot take safely. I want every test to open, write and read back memory streams the same way, with no per-file copies. Test behaviour and assertions should stay exactly as they are.

Today this file's anonymous namespace has three helpers, two of them for streams. `streamOf` wraps `fmemopen` in "rb" mode over a `std::string&`, so the stream points into the caller's buffer and a temporary would dangle. `Captured` wraps `open_memstream`, and its `take()` closes the file, copies the buffer and frees it. `BlockWriteEqualsFrameWrites` uses `Captured` twice: once for a `writeBlock` pass and once for frame-by-frame `writeFrame` calls. It then checks that the block output has `count * frameBytes` bytes and that both outputs are identical. Other tests, like the byte-coded reader test, call `streamOf` on an expression such as `bytes + std::string(2, '\0')`, which the local signature cannot bind to.

So I drop both local helpers and rely on shared ones, probably in a common test header. That shared `streamOf` has to own its bytes and be writable, because here I open `streamOf("")` as the writer's target. A companion `contents(FILE*)` has to return everything written without closing the stream. I still need to confirm that it flushes and reads from the start, since `freeFrameWriter` may leave data buffered. Closing moves to the caller: I read both outputs first, then `fclose` each stream. I keep it that way rather than letting the helper close, so one stream type serves both reading and writing tests.

The test's assertions stay unchanged: same expected size, same equality, same trace text. If the shared helper were read-only or failed to flush, the size check would catch it at once. The phone-set writer test keeps its direct `open_memstream` for now, and other test files still need a look for local copies of these helpers.